Nothing in the tests pins down how a conversion run behaves as a whole when several kinds of data are ticked in the parameter list. The kinds should always run in the same fixed order, whatever order the parameter lines come in. Only an exact "S" should tick a kind. Triggers should be off while converting and on again afterwards. If one kind fails after another has finished, only the failing kind should be undone. After any run the progress bar should be back at zero, and on failure the label should still show where it stopped. Without tests, these guarantees can quietly regress.

The run tests in this file cover a few narrow cases. One checks that a trigger failure is only a warning. Others check the observer events and that nothing is reported as a detail when there is no observer. None of them runs more than one kind, and none checks that triggers are off during the conversion itself. None checks what survives when a kind fails midway. The helpers in this file, EstadoTriggers, Todos and TObservadorGravador, already give me the trigger state and the begin/end events per kind, so what is missing is origin data and the scenarios.

For origin data I write DBF files into a QTemporaryDir with TEscritorDbf instead of checking in fixtures. That keeps each test's input next to its assertions. A small local helper writes TABEST8 from (CONTROLE, SETOR) pairs. For products I reuse TRegistroTabest1 and EscreveTabest1 through ProdutosTeste.h. That header probably comes from the product tests and still needs a look to confirm it exposes both for reuse. I drive everything through the public FEfetuaConversao against the temporary database rather than mocking the per-kind converters, because the guarantees I care about are about ordering, triggers and transactions across kinds.

The first test lists PRODUTOS=N before GRUPOSPRODUTOS=S. It also adds VENDEDORES=s, CLIENTES=S with a trailing space, and a bare FORNECEDORES line. The folder has no TABVEND, TABCLI or TABFOR, so if any of those three were treated as ticked the run would fail. The only events should be inicio, +GRUPOSPRODUTOS, -GRUPOSPRODUTOS and fim ok. I capture the trigger state on the first aoProcessarMensagens callback and expect every trigger reported as "1" there, and as "0" after the run. A preexisting group 999 must be replaced by 001 BEBIDAS and 002 LIMPEZA, which also pins the zero-padding and upper-casing. The only message should be the success one. The transaction must be inactive, and position and maximum both 0.

The second test makes products fail on purpose. Codes "5" and "05" collide once zero-padded, so the second record should raise an error that mentions PRODUTO. Groups run first and must keep their one row. PRODUTO, COMPPROD, MVGERAL and UNIDADES must all end empty, including a PRODUTO row 000777 that existed beforehand. So the emptying of the failing kind's tables has to stay, and only its inserted rows are rolled back. The events end with +PRODUTOS and fim erro, with no -PRODUTOS. There should be exactly one message, starting with the "ERRO: Ocorreu um erro durante a conversão! Motivo: " prefix. Triggers must be back to "0", position and maximum 0. The caption must still read "Convertendo Produtos - Registro 2 de 2".

The edge cases worth pinning are all there. Lowercase "s", trailing whitespace and a missing value must not select a kind. The fixed order must not follow line order. Triggers must be restored on failure as well as on success. The bar must be reset while the label is kept on failure. Whether the controller already does all of this, especially rolling back only the failing kind, still needs checking when I run these tests. If it does not, the controller has to be adjusted to match.

While here I also rewrap the existing FEfetuaConversao call in the trigger-failure test to the current line width. I add the QDir, QTemporaryDir, utility and vector includes the new helpers need.